While a forward response computation runs, the editor becomes sluggish. Typing and drawing stall because the computation and its worker threads compete for processors on equal terms with the interface. Starting or finishing a run also makes the whole results panel jump: the progress bar and Cancel button appear or vanish, and the state text can change height, so the charts below shift and get repainted. The editor should stay responsive during a run, and starting or ending a run should leave the charts' layout undisturbed.

The run executes on its own thread through TForwardResponseWindow::Run, at the same scheduling priority as the GUI thread. When the computation fans out into worker threads, every core can be busy, and the editor's event loop has to wait its turn. What I want is for the computation to lower its own priority at the start of Run, before it does any work. On Linux a nice value belongs to the thread, so I use setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), raising the nice value to 10. Threads the run creates after that inherit the value, which covers the worker threads. I don't lower the whole process's priority, because that would also slow the editor. On other platforms the call does nothing for now. A failed setpriority is harmless, because the run simply keeps its normal priority. Since the nice value sticks to the thread, I should check whether the run thread is ever reused for other work; if it is, that work stays at nice 10.

For the layout, CreatePanel currently hides Progress and CancelButton outright, so the layout collapses their row and re-expands it whenever a run starts. I set retainSizeWhenHidden on both widgets so their space stays reserved. I also give StateLabel a minimum height of two line spacings and top-left alignment, so messages of one or two lines don't change the row's height.

To test this, I would start a run and confirm the chart widgets' geometry is identical before, during and after it. On Linux I would also confirm that the run thread's nice value is 10 while the GUI thread's is unchanged.